The tree-walking interpreter spends too much time on its most common operations. Arithmetic and comparisons on local variables go through a full evaluation and copy of each operand, and Int division, Int modulo and Float arithmetic always fall through to the general operator rule. Every struct field read or write searches the struct definition by name, and every method lookup rescans the visible locals. I want these hot paths made noticeably cheaper with no change in behaviour: the same results, the same wrapping and division failures, the same method lookup order and the same error messages.

Today BinaryNode evaluates both operands through virtual eval calls and holds them as Value copies, even when an operand is just a LocalNode whose value already sits in the frame. It then tries an Int fast path that leaves out Div and Mod, and it has no Float fast path, so those cases reach in.binary. IntRightNode has the same overhead on its left side. MemberNode and MemberAssignNode borrow the object and then call s.field(name), which searches the definition on every access. MemberName::struct_method caches the mangled StructName_name symbol, but on every call it still loops over the visible locals for each candidate before trying that candidate in globals.

For operands, I plan to specialise the nodes on the shape of what they read. LocalOperand returns a const reference into in.frame(), and AnyOperand evaluates its expression. BinaryNode and IntRightNode become templates over these, and so do the member read and member assign nodes. The header then exposes only the factories binary_node, int_right_node, member_node and member_assign_node, each using local_slot to pick the local form. I prefer this to special-casing LocalNode inside one node with a runtime branch, because the template removes both the virtual call and the branch. Keeping the concrete types out of the header means callers cannot depend on them. Every place that builds these nodes directly, probably in the parser or resolver, has to switch to the factories.

Reading a local by reference depends on nothing else in the same expression being able to reassign that slot while the other operand is evaluated. An expression cannot assign a local, which is what the new comment says. I still need to check that the frame storage cannot move while the right operand runs, for example during a call.

For fields, FieldSlot caches, per code location, the definition last seen and the field index found in it. It holds a Ref to the definition instead of a raw pointer, so the cached definition cannot be freed and a new one cannot take its address and produce a false match. A negative index still means there is no such field, so the method lookup and the error paths behave as before. For methods, the slot of the local named like the member (name_local) and the slot of the local named like the mangled method (cached_method_local) are worked out with a new local_slot helper. cached_method_local is refreshed whenever the cached struct changes. The lookup order stays the same: the mangled local, the mangled global, the plain local, then the plain global. The code that builds a MemberName also has to fill in name_local.

In apply_binary I add Int Div and Mod, but a divisor of 0 or -1 still goes to the general path. That keeps the division-by-zero failure, and it keeps the wrapping quotient for the most negative Int divided by -1, which would be undefined behaviour in C++. Float pairs go through float_op for every operator except Mod, which stays on the general path.

Tests should cover operators on local and non-local operands in both positions, and IntRightNode with a local on the left. They should check that division and modulo by zero still fail and that the most negative Int divided by -1 gives the same result as before. Float arithmetic, and Float Mod in particular, should match the earlier results. One member expression evaluated against two different struct types must read the right field each time. An object with no such field must fall back to a method, and StructName_name must still win over name, with a local shadowing a global. Field assignment must keep its exact error messages for non-struct values and for missing fields.